Menu entry 7, the register of special obligations, does nothing useful yet. It only shows the notice "Fitur ini belum tersedia pada versi ini". Lecturers need it to open the real obligations window for their rank, and its Back button should return them to the main menu.

Today the main window's obligationsRequested signal is wired to a "notYet" lambda. That lambda pops an info dialog and nothing more. The conclusion chooser's obligationConclusionRequested does the same. Now the obligations window and its conclusion form exist and AppRoot owns them, so these stubs go. obligationsRequested opens the window in Entry mode and hides the main window. The chooser hides itself and opens the window in Conclusion mode. The window's finished signal shows main again. Both new windows also join m_windows, so they are closed when the session ends.

The main-window test for entry 7 has to change with this. It should no longer expect the notice text. Instead it checks that the ObligationWindow is visible and that its title is "KEWAJIBAN KHUSUS LEKTOR KEPALA", which probably follows from the test user's rank. After clicking obligationBackButton, main is visible again. The test still insists that opening this window writes neither the logo nor the photo picture to the workspace.